Every contact we hand out is built in two passes: the entry is first converted under the data model's names, then the whole tree is walked again to rename keys to the public ones. This is wasted work on every listing, notification and read. Contacts should come out directly under the public keys, and stay identical to what clients get today.

Right now appendContact creates a map element, fills it with zeb_obj_to_variant_map_t, runs remap_paths over it with the CONTACT_OBJECT_PATHS and CONTACT_TYPE_PATHS tables, and destroys the element if the append fails. publishContact runs the same remap on each contact read from the store before tracing it, and notify_send repeats the walk-then-rename pattern. The rename pass is the cost. I plan to build the map under the public keys in one walk, in a shared contact_map_add and contact_map_append. For that I need to expose contactListKey and a new contactPropertyKey, so both paths choose keys the same way. I will keep zeb_obj_to_variant_map_t as the reference conversion and not make it build public keys directly.

Once newContactMap and zeb_getAllContacts build public keys, publishContact only needs to trace, and appendContact becomes a single call. The append helper has to keep today's cleanup when the list refuses the element. A test should compare the new map with the reference conversion followed by remap_paths, checking keys, order, types and values. It should cover random entries with every field, empty and non-ASCII or very long texts, several properties, keys given by the client, a parameter with a read handler, a name longer than a stack buffer, and a property object that the key tables do not know.